The adb tool turns its command-line arguments into code-page text without checking them. A character that code page 932 cannot hold becomes "?", so the argument quietly names a different attribute or file. The tool should refuse such an argument and report which one is at fault and where. JSON output should also be written as proper UTF-8.

Today this header offers AnsiToWide and WideToAnsi. WideToAnsi turns any character the code page cannot represent into "?". The arguments reach the tool through TextArguments, which on POSIX converts them from UTF-8 to code page 932. That loses the bad character without a word, so a lookup silently runs against the wrong name. I am dropping TextArguments so the tool can check each argument itself. It will then call AdbToolRefuseArgument with the argument index, the position and a name for the character, and exit with code 2. To name the character in a way the user can act on, I need CodePointAt. It must treat a surrogate pair as one character and an unpaired surrogate as a character of its own, so that the reported position counts characters, not UTF-16 units. I also need CodePointName to print a character as "U+00E9".

JSON text leaves the program as UTF-8 whatever the code page. So I want WideToUtf8 to behave the same on both targets and turn an unpaired surrogate into U+FFFD. AnsiToUtf8Text is then AnsiToWide followed by WideToUtf8. The argument-checking code in the tool and the JSON writer still need a look. Tests should pin down:
- a surrogate pair counted as length 2 and one character;
- an unpaired surrogate at the end of a string;
- U+FFFD in the UTF-8 output;
- CodePointName's padding for small values;
- the refusal of an argument containing a character outside code page 932, with the right position and exit code 2.